The benchmark's line limit for a 115200-baud emulator counts only the bytes the device sends. It ignores the server's ENQ, request frame and ACK, so it overstates the calls per second the line allows. The printed limit should count both sides' bytes.

Right now the benchmark's main takes the device's bytes per call: NAK, ACK, STX, LEN, check and the answer payload. It divides 115200 by ten bit times per byte and prints that as the line limit. That was defensible while the emulator took the host's bytes at once from the pty. Now the emulator with line timing paces received bytes too, and the serial line starts its read wait when written bytes have actually left. Each side waits for the other's bytes, so the server's bytes take real line time as well. The limit has to cover both.

I'll compute the server's bytes per call the same way the load test's SessionServerBytes does: one ENQ, the framed request from protocol::Frame(protocol::Request(GetECRStatus)), and one ACK. Building the request through the protocol code keeps the count from drifting if the frame layout changes. That needs the protocol/frame header, which the load test now includes; this file probably needs the include too, so I should check.

The printed line should show both counts next to the limit. The comment should say why the server's bytes count. No new test is needed here; the emulator test covers the pacing itself.